The strip chart does too much work to find what to repaint. Every new frame rescans all trace samples, once for where the old traces were and again at the redraw, and builds the area by uniting boxes one by one. Several frames arriving between two redraws make this worse. The repaint area should be cheap to produce. It must still cover both the old and the new traces, including segments that cross from one run of samples into the next.

Right now `plotInterleaved` calls `noteCursorLeaving()` before overwriting the values, so `cursorArea()` runs over the old data. `cursorArea()` then walks every trace's QCPGraph data a run of ten samples at a time, finds each run's low and high, and adds a box to a QRegion one by one. It does all of this again at the redraw. Uniting regions box by box is costly, and so is walking the graph containers. Also, a run's box only bounds the samples a..b, while a segment from the previous run's last sample can reach into its columns.

I'll compute the per-run low and high straight from the interleaved buffer as it arrives. Each run covers the sample before it up to the next run's first. I keep the currently shown span, plus a due span that widens over every frame until a redraw. `LivePlot::draw` then tells the plot, through a new virtual hook, that the area has been taken, and the due spans reset to empty. The constructor calls the same hook so nothing is due at the start. The shown spans start at zero, matching the zeroed traces. `cursorArea()` skips runs with an empty due span. It still falls back to the whole plotting area when a pixel is non-finite or absurd. It lays the boxes out directly as horizontal bands, since they stand side by side without sharing columns. A test should check that this band layout equals the one-by-one union and has the same rect count. The boxes in the test should touch or stand apart, some should be empty, and the rows should be equal or staggered.